The simulated instrument that the update tests run against is more lenient than a real one, so tests can pass while the updater does something a real instrument would reject. It treats a whole sector as writable once it has been erased, even after bytes in it have been written. It takes any frame, however large, and image-transfer frames of any protocol version. It also keeps only the value of each progress request on its display, not the style. The simulator should hold the updater to the real rules and record what it refused, so that tests can check these cases.

Today the simulator tracks erasure per sector in m_erased. EraseSector sets the flag and nothing ever clears it, so after one erase, IsErased reports true for any range in that sector, whether or not those bytes were written since. A second write to the same offset without a new erase therefore succeeds silently, because the write path only copies the data and updates the transfer counters. A real flash part cannot program a byte twice without erasing it in between. The sector flag is too coarse to catch this, and it misses the case the check exists for.

I'll replace the per-sector flag with a per-byte m_programmed vector the size of m_flash. It starts all true, which keeps the start-up state the same: nothing counts as erased until a sector is erased. EraseSector clears the bytes of its sector, and a successful write sets the bytes it covers. IsErased then just looks for any programmed byte in the range. A zero length still gives true, because std::find over an empty range returns its end. I'll keep the vector<bool> rather than a set of written ranges, since the flash image is already a flat byte vector of the same size and the indexing matches it directly. I should still check that every caller of IsErased bounds offset plus length to the flash size first. The old sector loop would also have read past the end for an out-of-range request, but the new pointer arithmetic makes that matter more.

Next, Receive should refuse what the instrument would not take. A frame larger than config.maxMessageSize, the size the instrument reports it accepts, is dropped. An image-transfer frame whose version field does not equal config.itVersion is dropped too. Going by the UI test's frame layout (protocol id at bytes 4–7, version at 8–11, message id at 12–15), that field is the 32 bits at bit 64, which I read with CBitStreamI::ReadAt. Frames of other protocols pass the version check. I'll count refusals in a new Activity::refusedFrames rather than failing loudly, so a test can assert it stays zero in normal runs. The check goes right after the on-bus test and before fault injection, so a refused frame does not advance the leave-bus counter.

For the display, OnMsg for CReqProgress also records msg.style into a new progressStyles vector beside displayProgress. The update tests can then check the style of the first and last progress shown. The header needs the new field, the Accepts declaration, and the comment on m_programmed.

Tests should cover several cases. Writing the same block twice without an erase must yield kStatusNotErased. Erasing a sector must make its bytes writable again. An oversized frame and an IT frame of the wrong version must each raise refusedFrames and get no answer. A complete update must end with refusedFrames at zero and the expected progress styles.